The project uses two naming conventions for data members. The check tables in the header and the test fixtures use snake_case field names such as number, on_command, drain_after_lead, up_start and status. Other state already uses names like state_.SweepDelay and state_.StepDelay. Because of this mix, the code that walks these tables reads unevenly, and any new table-driven check has no clear convention to follow. The data members of the check-table structs and the related test helpers should be renamed to a single PascalCase style. Every check must keep sending the same commands with the same pauses and drains.

Right now the check runners in this file read their rows through snake_case members. The generic FindRow template compares row.number against the requested number. RunToggleCheck reads lead, drain_after_lead, on_command, after_on, drain_after_on, off_command, after_off and drain_after_reps. RunSweepCheck reads select_eq_band, drain_first, prefix and the four sweep bounds. RunEqBandCheck reads band_command. The mute-group, colour-pass and view-page loops read on_command, off_command, status, colour, phase and value. The same file already uses PascalCase for state fields like SweepDelay and StepDelay. The inconsistency comes from the header structs, not from the logic.

The fix is a pure rename. I'm changing the struct members in the header to PascalCase, for example Number, OnCommand, DrainAfterLead, UpStart, DownLimit, SelectEqBand, BandCommand, Status, Colour, Phase and Value. Then every reader in this file follows. One option would be to add accessor functions, or keep both spellings through aliases, but these are plain aggregates initialised in constexpr arrays. The table initialisers are positional, so they don't mention field names and don't need to change. I'm also not reordering any fields, because that would silently shift every table entry.

FindRow is generic, and it is the spot that is easy to get wrong. It compiles against whatever Table::value_type is, so each table it's used with must expose Number. Here that's kToggleChecks, kSweepChecks and kEqBandChecks, and all three structs get the rename together. MuteGroupCommands and ColourPass have no number field and aren't looked up through FindRow, so only their two string members change. The comparison in TestLcdColor against "blue" and the empty-colour test for the ALL OFF pass keep their meaning; only the member name changes.

The control flow has to stay exactly as it is. That covers the loop bounds (v <= UpLimit going up, v >= DownLimit going down, step kSweepStep), the five toggle repetitions, the group-dependent drains in TestMuteGroups, and the phase 1 / phase 2 split in TestViewButtons. These decide the exact command and pause sequence, so I'm touching names only.

Other code moves with this. The CheckStep and MenuEntry lookups elsewhere, the IdRange First/Last members, and the member menu_enabled_, which becomes menuEnabled_, get the same treatment in another source file. The test fixture's members (Core, Env), the recording environment's members (Log, Clock, ClockFollowsPauses) and the recorded Event fields (Text, Args, Number, Kind) are renamed too. I still need to search the rest of the project for any remaining snake_case access to these structs. I also need to check the tail of the ViewPage struct in the header, so the compiler catches every leftover.

For testing, the existing per-check cases are the right anchor. Each one runs a check alone and asserts the command count, the first and last command, the total sleep, the launch argument vector, the single coloured row and the two pictures ending on picture 0. The BeginTestStep ordering test pins the exact log sequence. If both still pass after the rename, with the expected values untouched, the behaviour is unchanged. No new assertions are needed beyond updating the field names they read.